Code that needs an image field by its key has to search the field list itself, and nothing says what kind of value a field holds. I want one shared way to find a field by key and to tell whether it is a number, an on/off switch or text.

Right now `NotEditableReason` walks `ImageFields()` itself, comparing keys, just to tell a known key from an unknown one. Any other caller that needs a field by key would repeat that loop. `DecodeField` turns a field into a `FieldValue` according to its `encoding`, but no function gives the field's kind without decoding an image. I will add a key lookup that returns a pointer, or null for an unknown key, and switch `NotEditableReason` over to it. Its two messages must stay word for word the same.

I base the kind on `FieldEncoding` rather than on a decoded value, because a decode can give `std::monostate`, and that says nothing about the kind. FrequencyDigits, Integer, Tone, Volts, HalfSeconds and Firmware are numbers. Bit, NonZero and ChecksumOk are switches. The `default` branch makes every other encoding text, so a new encoding silently becomes text unless someone adds it to the switch. The returned pointer is only safe if `ImageFields()` hands back storage that lives as long as the program. The range loop that exists today suggests it does, but I still need to check. Both functions also need declarations in the header. Tests should cover each encoding's kind, a known key returning the field with that key, an unknown key returning null, and the two reason messages.